The meter test's answer helper hard-codes the channel layout as 22 channels, the first 20 sent as inputs and the rest as masters. If the number of input or master meters ever changes, the test silently feeds the wrong channels. The helper should follow the real channel counts instead.

Right now the `answer` lambda ticks the section, then loops n from 1 to 22. For n up to 20 it emits `sig_recv_meter` with IXMSG_DATA_CH_INPUT and channel n. Past that it sends IXMSG_DATA_CH_MASTER with channel n - 20. Finally it optionally emits `sig_unit_quiet` and returns the top of the first meter bar. The numbers 20 and 22 encode the mixer layout inside the test, so they can drift away from whatever the meter code really uses.

I'll drive the loops from `meter::kInputs` and `meter::kMasters`, which probably already exist, or are being introduced, as the single source of those counts. Two plain loops, one per channel type, read more clearly than one loop with a ternary and an offset. Channels stay 1-based in both, and every channel still gets the same level, so the test's meaning doesn't change. I still need to confirm that those constants match 20 and 2 and are reachable from the test.